Today, whenever check mode reads a file bucket, it stops httpd from memory-mapping that file for sending, whatever its size and whatever EnableMMAP says. That is right for small files, where mapping and unmapping cost more than a read. For large files, though, it throws away the copy that mapping saves. Check mode should let httpd map the large files it passes on and keep mapping off for small ones. It must never turn mapping on where the configuration has it off.

The FileScan constructor currently calls apr_bucket_file_enable_mmap(b, 0) on every readable file bucket it scans. So mapping is off before we even know whether check mode will pass the file, and the file's size is never considered. The reason in the header comment was the TLB flush that unmapping triggers. That cost matters for small pages, but for big files the copy through httpd's buffer probably outweighs it. I'll make FileScan's constructor leave the bucket untouched. A new qiv_map_passed_file, called once check mode has decided to pass the file, will read the request's core_dir_config. A null config or enable_mmap other than ENABLE_MMAP_OFF counts as allowed. The function then asks MapPassedFile, with the bucket length and how the file was passed (verdict kept or scanned), and turns mapping off only when the answer is no. It never turns mapping on, since httpd's handler has already disabled it where EnableMMAP is Off.

The caller sites in the filter have to start calling this function, and that wiring still needs checking. The kFilePiece comment needs rewording too, because mapping avoidance is no longer its motive. Tests on MapPassedFile should pin down that a disallowed request never maps and that each path's threshold is inclusive at exactly 512 KiB. One byte below that should return false.